Listing an archive's info writes a line for every entry, and for large archives that walk is slow. Each entry's name is fetched as a plain string, so the output has to copy it byte by byte. Each entry's bytes also go through an out-of-line call. The per-entry cost of naming an entry and reaching its mapped bytes should come down, so a full listing gets faster. Output must stay exactly as it is, composed archives included.

Today the entry map's NameAt returns a std::string_view. For a composed map it forwards to the source map's NameAt, and otherwise it takes the name from the index. BytesAt is defined out of line. It forwards for composed maps, and otherwise it clamps the entry's offset to the whole buffer's size and views SizeAt(position) bytes from there. The info command now writes names through an Escaped overload that takes a CPaddedName and copies it in whole steps of 16. That needs a name with readable padding after it, and a string_view loses that guarantee. So I want a PaddedNameAt that returns CPaddedName, and NameAt simply converts from it. The index's NameAt probably already returns that padded form, and I should check. The composed branch must forward to the source's PaddedNameAt rather than its NameAt, so the padding survives.

BytesAt is asked of every entry in the walk, so I'm moving the common path into the header. The plain case clamps the offset with std::min and takes substr of the whole view for entry.size, which is why the header needs <algorithm>. The rare composed case stays out of line as ComposedBytesAt, so the header doesn't grow with source lookups. An offset past the end should still give an empty view. A size that runs past the end should be cut short by substr. Tests should check NameAt and PaddedNameAt agree for both plain and composed maps. They should also cover BytesAt on truncated archives, with the offset at the end and past it.